Inserting a new blank image whose size is too big for the image editor, or one the host refuses to create, fails silently. The dialog closes, nothing is added, and the user gets no explanation. Worse, the select tool has already been activated. The user should see a "not enough memory" message and nothing should change.

Right now InsertNewImage activates the select tool as soon as the dialog returns OK. Only after that does it try CreateBlank, and if that returns 0 it just returns. So a failed insert still switches the tool and says nothing. It also accepts any pixel size the dialog gives. An image too large for the editor's working copies would be created and inserted, and would then fail later when editing starts, since SwapInImage is meant to refuse such sizes through FitsEditorMemory. I want to run the same FitsEditorMemory check here, before CreateBlank, so both paths share one limit. The check short-circuits, so an oversized size never reaches CreateBlank.

On either failure I call ShowNotEnoughMemory with the main window from HostAppGetMainWindowInfo and return. ActivateTool moves after the successful create so a failure leaves the tool alone. ShowNotEnoughMemory currently lives in another file's anonymous helpers. It has to become a declared, namespace-level function so this file can call it. Tests should check three things: an oversized width×height shows the message, a refused CreateBlank shows it too, and in both cases no image is added and the tool does not change.